The front-end interface that a run reports to is written in terms of one window's widgets: set the status text, set the progress position, show a failure box, reset to idle, and so on. A different front end then has to act out those widget steps instead of reacting to what actually happened in the run. The interface should report run events instead: a session opened, an item started along with its activity line, a step within an item, the list finished, and a question the user must acknowledge. The OPS run tests should check the same behaviour through these events.

Today the OPS run tests read the recording front end in widget terms. One test takes the first `SetStatusText` call and expects "Downloading " plus the first typed number plus " PDF document ...... (EPO OPS)". Two others gather `ShowFailureBox` calls and check their texts. One expects three boxes, the first being "No PDF for DE1234567A1". The other expects a single box saying DE19758096C2.pdf was saved earlier in this run. The facts are fine; only the vocabulary is tied to the widgets.

In the reshaped interface, the activity line no longer arrives as a separate status-text call. It travels as the text of the item-start event, so the first item's start now carries the "Downloading ... (EPO OPS)" line. The failure box becomes a request to acknowledge, still with its message as text. So these tests only need their call kinds switched, to `ItemStarted` and `AskToAcknowledge`. The expected strings, counts and order stay exactly as they are. That is the point: the user still sees the same words. I could keep the old kinds as aliases in the recorder, but that would hide the change rather than test it.

One edge needs care. Progress notes now split into `ItemStarted` and `ListDone`, so the first `ItemStarted` is always the first item and never the end-of-list note. Everything else has to move with this. That means the `FrontEnd` interface, the recording front end and its `KindName`, a `ListNotes` helper for the general run test, and any real front end, which probably still needs a look. The tests should pin down the activity text on the first item start, the texts and count of acknowledgement requests, and that a clean run asks for none.